Every refresh of the Git tab's status runs a full status today. It walks the whole working tree, even when the caller already knows exactly which few files were saved. On a large repository that makes a single save cost as much as a cold status.

I want a way to refresh the status lists by re-examining only the changed paths, starting from what the last direct status saw. It must give exactly the lists a full status would. When it cannot be sure of that, for example when the index, HEAD, ignore rules or configuration changed, it must say so, so that the caller can fall back to a full status.

Right now `status_direct` compares the index against HEAD's tree. Then `walk_worktree` builds `scan::Options` from the core config and the index stamp and runs one `scan::scan_worktree` over the whole tree. The results go to `list_changed`, `list_conflicts` and `list_untracked`, and the function returns the lists. Nothing is kept afterwards apart from the per-file hash and count caches in `StatusCache::Impl`. A follow-up refresh therefore has no choice but to walk everything again. The cost is the walk, not the comparisons, and a watcher already knows which paths moved.

My plan is for `status_direct` to keep its inputs in `cache.kept`: the index, the head tree id, the scan options, the attributes flag, the tracked and conflict vectors (which borrow from the index, so the index shared_ptr is kept with them), the listed untracked symlinks, and the resulting lists. To do that I split the options building out of `walk_worktree` into `scan_options` and call `scan_worktree` directly. `kept` is reset at the start, so a failure part-way leaves nothing stale. A new `status_update` then checks that the index stamp and HEAD's tree are unchanged and that the kept lists carry no warnings. After that it maps each changed path to a root to rescan, rescans those roots with a new `scan::scan_path`, and splices the fresh unstaged entries in place of the old ones under those roots. `finish_lists` re-sorts the result.

The subtle part is mapping a changed path to what the full walk would have treated as one unit. A path with "." or ".." or an empty path forces a full run. For paths inside `.git`, objects, logs, COMMIT_EDITMSG, FETCH_HEAD, ORIG_HEAD and `.lock` files change nothing, and anything else there (refs, config, exclude) forces a full run. `.gitignore`, `.gitattributes` and `.gitmodules` anywhere force a full run. Inside a nested `.git`, I cut the path at that component. Walking the path down from the top, a gitlink entry means the submodule folder is the root. Once I step into a folder with no index name below it, found by a binary search in `tracked`, an ignored folder or one holding its own `.git` becomes the root, because the walk lists it as a single piece. Otherwise the path itself is the root. Roots lying under another root are dropped.

Untracked symlinks are a special case. Their counts follow their target, which may have changed anywhere, so every listed link is always added as a root. `list_untracked` has to record them, which means `scan::Candidate` needs a `link` flag, set by both the scanner and the folder listing.

`scan_path` also needs support in the scanner. It must start at the parent folder and look only at the leaf name. If the parent is gone or is no longer a folder, it reports every tracked entry below as Deleted, except skip-worktree and assume-valid entries. An unreadable parent gives a warning, and any warning makes me give up. `tracked_within` has to gather the entry at the path plus the run under `path + "/"` separately, since names like "a-b" sort between them. Nested repositories appear in the lists with a trailing slash, so I strip it before the containment check.

Tests should compare `status_update` against a fresh full status in several cases:
- editing, adding and deleting files;
- deleting a whole folder;
- a change inside an ignored untracked folder and inside an untracked nested repository;
- a change inside a submodule;
- a symlink whose target changed.

They should also check that `status_update` returns nothing after an index write, a HEAD move, a `.gitignore` edit or a config change, and that it returns nothing when no status has been kept.